In the settings form, a closed (non-extensible) category still shows the navigator's Append button, even though Insert and Delete are hidden there. Users should not be offered a way to add rows where adding is not allowed. Separately, the description pane above the grid opens too tall for the few lines it holds.

In CsoportBetolt, m_bovitheto decides whether the current category is extensible. The code uses it to toggle the navigator's Insert and Delete buttons and to call setAllowInsert and setAllowDelete on BeallitasGrid. Append is never touched, so it stays visible for closed categories such as "általános". The fix is to set Append visibility from the same flag, right next to Insert. Reusing m_bovitheto keeps all the row-editing affordances consistent. The existing test that opens "általános" should also assert that Append is not among visibleButtons.

In the constructor, the Splitter holds leiras and racsResz, and stretch factor 4 is set on index 1. Stretch factors only split extra space. They do not fix the starting heights, so the description can open larger than its short text needs. I'll give the splitter initial sizes of 90 and 500 so the grid gets most of the room at first.